When the simulator is stopped and the host sends a command, the bytes stay queued. After Start they are counted together with the host's next command, so that command goes unanswered. Input received while stopped should be dropped at Start, so the host's first command after Start gets its answer.

Right now Start only switches answering on. Whatever the host wrote while we were stopped (14 bytes in the exchange test) is still waiting in the port. The first receive event after Start sees it together with the new command, drops all of it, and only the command after that is answered. The exchange test encodes this: after clicking cmdSend it expects one empty reply before "4569.12". So a host that asks once after Start gets silence. I'll have CommSession::start clear the input buffer whenever the port is already open. A freshly (re)opened port is cleared in its opened handler anyway. I won't try to make the handler guess which bytes are old, since dropping them at Start is simpler and matches what Stop already says about waiting input.

The test should then ask once before Start and check that nothing comes back and the log has one line. It should click cmdSend and expect the very next kPattern1 to be answered with "4569.12". The old comment and the extra empty ask go away. The test file also needs the QTimer include, since the session header may no longer pull it in.